The catalogue query benchmark times the make list, the model list of one make and the application search by driving the application lookup window. It builds that window, finds its combo boxes by object name, simulates choices and clicks, and the first search also opens the result window. So each timing includes widget work, and any rename or rework of the window breaks the benchmark. I want the benchmark to time the same catalogue queries without any window, still checked against the sqlite3 shell on the same file. It should also follow the project's new folder-based include paths.

Right now `Installation` owns a `TFormConsultaAplicacao` and offers `list()` and `choose()`. `list()` finds a `QComboBox` by object name. `choose()` selects an exact, case-sensitive entry and calls `qFatal` when the entry is missing. `BM_MakeList` times `FillMakeList()` and reports the `MARCA` list count minus one. `BM_ModelListOfMake` picks the make and then times `LblEdit1Change()` plus `MODELO3DropDown()`. The search picks the make, and optionally the `MODELO1` model, then times `Button1Click()`. Because the first click creates `FormConsultaAplicacao1`, the destructor has to delete that global window. None of this is the query. It is the window's event flow, and the numbers include filling combo boxes.

The query logic is leaving the window. The lookup window no longer carries its own pattern and literal helpers or its first-field reader, and it now includes a shared query header from `core`. That shared code is what the benchmark should call. Then it measures exactly what the window runs, and the window stays free to change. Keeping the window and reaching into it harder would keep every coupling I want to drop.

The make list becomes `CatalogueQueries::Makes(DMM->cds())`, which returns a `QStringList`. The model list becomes `CatalogueQueries::Models(DMM->cds(), i.make, false, 0)`. I call it once before timing so that `withValues(DMM->cds())` still captures the text of the last list query. The meaning of the `false` and `0` arguments is unclear to me, so I pass the values I take to be the window's defaults. I still need to look at the call sites.

For the search, the installation holds a dataset from `DMM->NewDataSet()` in a `unique_ptr<ClientDataSet>`. One run fills an `ApplicationChoices` with the make, prepares the search on that dataset with `PrepareApplicationSearch` and opens it. I run it once, read the SQL with values from the dataset, and time further runs. With a model, I set `model1`, `model2` and `model3` all to `i.model`. I assume that matches what choosing one model in the window led to, but comparing the captured SQL against what the window produces should confirm it. The destructor resets the dataset before `DMM` is cleared, because the dataset probably depends on the data module.

Counters need care. The old make and model counts subtracted one, probably for a blank first entry in the combo boxes. The new counts use `size()` directly, so I have to make sure the shared functions return no such blank entry, or the reported counts shift. The row counter now reads `recordCount()` from the benchmark's own dataset. The `QComboBox` include goes away. All project headers move to the new folder paths: the dataset header under `platform/db`, the data module and the queries under `core`, and the sample builder under `tools`. I still need to check that the benchmark target's include directories and link libraries reach `core` without pulling in the catalogue window library.

To verify, each benchmark should report the same makes, models and rows as before for the same catalogue. The captured SQL should match the window's own query text for the same choices, so the sqlite3 comparison stays fair. The window's tests should still pass now that it uses the shared queries.